The device fields that one thread publishes and other threads read at the same time are still plain integers. The signal rate, decoder status, crossbar input and the company quirk flags are among them. Whole-value access to them depends on every caller remembering a free helper, and tests assign to them directly. As a result nothing stops a torn or unguarded access from slipping in. I want these shared fields to carry their atomic access in their own type, so that every read and write says so at the call site. The audio-frame fill tests should keep exercising the same rates, overrides and mono-input cases.

Today fields such as m_nAnalogAudioSampleFrequency, m_nAnalogAudioDirectSoundPatch, m_nCompanyWembric and m_nAnalogCrossbarAudioInput are plain integers on the device. The publishing code (NoSignal, Detect) writes them under m_PublishLock through StoreWhole. The stamping and fill paths (StampVirtualAudio, TakeBlanking, FillFromRing) read them through LoadWhole. Nothing in the type forces either helper, so a plain read or write compiles just as well, and the tests in this file do exactly that with bare assignments.

I'm turning these shared members into a wrapper type with Load and Store methods, and the free helpers go away at the call sites. That makes the access discipline part of the member itself. Leaving the fields plain and only auditing for LoadWhole/StoreWhole would keep the same hole. Locking on the reader side would drag the spin lock into the per-frame fill and stamp paths for no gain, because whole-value loads are all those paths need. Fields with a single writer that are read only by that writer, such as m_nDeviceInstanceNumber and m_nBlankCountdown, stay plain here.

The type change breaks every direct assignment and comparison, so the tests have to follow. In this file RingDevice's constructor seeds the rate with Store(48000u). The rate-window cases, the DirectSound-patch and Wembric overrides, the mono crossbar input and the 44.1 kHz pass-through all switch to Store. I use explicit unsigned literals so the argument matches the ULONG the wrapper probably holds and no overload ambiguity arises. Other test files that compare or assign these members, such as the settings tests, need .Load() and .Store() in the same way. Board-state fields like nSignalWidth and the per-channel encoder arrays get the same treatment.

Behaviour should not move. The fill tests are the pin. A 48 kHz ring downsampled to 32, 24, 16 and 8 kHz and a 44.1 kHz ring copied untouched must still hold. So must the DirectSound-patch and Wembric overrides, including the zero-frequency fallback to 48000 in the duration divisor, and the mono path duplicating the card's own sample for instances 4 and 5. If those pass unchanged apart from the access syntax, the wrapper is transparent.